Filling interpolated density values is slow on later operators. The loop walks every point of every row in a stretch from x = 0, checks coverage one point at a time, and advances the stepped axes at every point, even though most points are already covered by then. The wanted outcome is for the fill to cost roughly in proportion to the points still open, not to the full row length. It must give exactly the same values and coverage as today, including when a stretch starts or ends partway through a row or partway through a coverage word.

Today `fill_interpolated` loops x from 0 to `min(end - index, n[0])` for each row that is not outside the map. It tests `x >= first && !coverage.covered(index + x)` before doing any work. The stepped coordinates are advanced unconditionally at the bottom of every iteration. Covered points are cheap one by one, but they are the bulk of each row once earlier operators have filled most of the grid, so the per-point walk and the per-point `step` calls dominate. The loop starts at 0 rather than `first` only so the stepped coordinates line up with x.

The coverage object already has `for_each_missing`, which scans whole 64-bit words and visits only the clear bits. That is the natural way to skip covered points. But its current contract asks for `begin` to be a whole number of words, and it rounds `end` up to the next word, so it would visit points past `end`. A row, clipped to `[max(begin, index), min(end, index + n[0]))`, starts and ends anywhere. So I want `for_each_missing` to take any `[begin, end)`. It should mask the low bits of the first word below `begin % 64` and, when `end % 64` is nonzero, the high bits of the last word. It should return at once on an empty range and keep calling `fill` in ascending order. The word is still read once, when it is reached, so the existing rule that `fill` may cover points keeps its meaning. The parameterless overload and any other callers need a check that the tighter end bound does not change what they rely on. Where `end` is already word-aligned the masking is a no-op.

Once only open points are visited, the stepped axes can no longer be advanced once per x. I track the x the stepped coordinates currently stand at, and before each visited point I jump them forward by the gap. So `step` gets a count. A count of 1 keeps the cheap add-and-subtract. Any other count uses `(grid + count * whole_step) % period`. That matches repeated single steps only if the grid is nonnegative and below the period and the whole step lies in `[0, period)`. I believe that holds for stepped axes, but it needs a look. A count of 0, for a first open point at x = 0, must leave the grid unchanged. That holds under the same assumption. The product `count * whole_step` is bounded by the row length times the step, which should be far from overflow, but it is worth a glance.

I considered keeping the per-x loop and skipping whole covered words inside it. That still needs the stepped bookkeeping for every skipped x, so the jump form is simpler. It also reuses the bit scan that already exists.

The body of the per-point work stays the same. Stepped axes use the stepped value and test `beyond_map` on it. Along-row axes compute `coordinate(x, row, plane)` and test `beyond_map`. Inside points are interpolated, marked and counted. The only differences are that the point is passed in directly and x is derived from it.

A test should compare the new fill against the straightforward per-point walk on the same inputs and check values, coverage and the returned count. The inputs should have stretches whose `begin` and `end` fall mid-row and mid-word, rows that cross 64-bit word boundaries, and sparse coverage with the first open point at a large x. They should also include stepped axes that wrap around the period several times between open points, and an empty or fully covered row. Separately, `for_each_missing` should be pinned on unaligned ranges, ranges inside a single word, ranges ending exactly on a word boundary and empty ranges.